On Windows, copying a file onto an existing one writes straight over the old file. A run killed partway, or a copy that fails midway, can leave a half-written destination that cannot be told from a good one. A read-only destination is refused outright. There is also no way for two processes to agree that only one of them works on a given file at a time. The copy should replace its destination whole or not at all, and leave nothing behind on failure. It should replace read-only files and links as names. Callers also need a non-blocking exclusive lock through `platform_lock_file` and `platform_unlock_file`.

Today `platform_copy_file` on Windows is a fault check followed by `CopyFileA(source, destination, FALSE)`. That call writes the new bytes into the destination itself. If it is interrupted, the destination is left part old and part new, or truncated. It also refuses a destination carrying the read-only attribute. The header is being rewritten to promise whole replacement, so the Windows backend has to match it. The POSIX backend is getting the same scheme. The header also declares a file lock that this backend does not have yet.

The fix is to copy into a scratch file in the destination's own folder, then put it in place with one `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. A temporary file under the system temp folder would be simpler to name, but it may sit on another volume, where the rename stops being a single step. A unique name from something like `GetTempFileName` would pile up whenever a run is killed. So the scratch name is fixed: the destination's name with its last byte replaced by '~'. A leftover from a killed run is then simply the file the next copy overwrites. Names that would be their own scratch file are refused: empty, too long for the buffer, or ending in a backslash, slash, ':' or '~'.

Several checks have to happen before anything is written. A directory at the destination is refused. The source and destination must not be the same file, even when spelled differently or reached through a hard link. I detect that by opening both with no access rights and comparing volume serial number and file index. Asking for no access means sharing never refuses the open. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` lets links open as themselves. A destination that is a reparse point skips both checks and is replaced as a name, so the file it points to is never written.

Read-only attributes need care in three places. A leftover scratch file may be read-only, and `CopyFileA` will not overwrite that, so I reset its attributes first. `CopyFileA` carries the source's read-only attribute onto the copy; I clear it so a later run can replace the copy. A read-only destination blocks the rename, so I clear the attribute just before `MoveFileExA` and restore the original attributes if the rename fails. `SetFileAttributesA` treats zero as invalid, so the helper that strips read-only returns `FILE_ATTRIBUTE_NORMAL` in that case. Every failure path from the copy into the scratch file onward deletes the scratch file. A destination locked by a running program or an unshared handle makes the rename fail, which is the wanted outcome.

For the lock, I open the file for reading and share reads and writes, so other readers and editors are not blocked. I then call `LockFileEx` with exclusive and fail-immediately flags on one byte at `OffsetHigh` 0x7FFFFFFF, far past any real file's end, so no read or write ever meets it. `ERROR_LOCK_VIOLATION` maps to `PLATFORM_LOCK_BUSY`; anything else maps to `PLATFORM_LOCK_FAILED`. The handle goes in the struct's `intptr_t` field, starting as `INVALID_HANDLE_VALUE` so that unlock is harmless when nothing was taken. Closing the handle releases the lock, and the system releases it when the process dies. The POSIX side probably uses `flock`, given the new `sys/file.h` include.

Tests should cover the following. Names ending in '~', a separator or ':' are refused and leave no scratch file. A read-only source yields a writable copy. A read-only destination is replaced. A link destination is replaced while its target stays unchanged. A hard link to the source is refused and the source is left whole. No scratch file remains after a failed copy, including a copy onto a destination held open without sharing. A second lock attempt from another process reports busy, and the lock can be taken again after unlock. The injected `LOCK` fault returns failed.